Every time a coroutine driven by the native driver waits on the asyncio loop, we make a future with `loop.create_future()`. When we wake it, we call `future.done()` and `future.set_result(None)` by name. Each of those calls does an attribute lookup and builds a bound method. With the stock asyncio loop and its futures, that work is pure overhead on a hot path that runs on every suspension. I want the common case, asyncio's own loop and future types, to skip that per-call work. Other loops and future implementations must behave exactly as they do now.

Right now `complete_future` always goes through interned names. It calls `PyObject_CallMethodNoArgs(future, "done")`, and if the result is not true it calls `set_result` the same way. The driver path makes its future with `PyObject_CallMethodNoArgs(loop, "create_future")`. Each of those does a type-dict lookup and creates a bound method. For `BaseEventLoop.create_future` it also runs a Python-level frame that only does `futures.Future(loop=self)`. None of this is wrong, but it is paid on every wake-up and every suspension.

My plan is to look up asyncio's pieces once per process and cache them in a function-local static. I will import `asyncio.futures` and `asyncio.base_events`, then take `Future`, its `done` and `set_result` descriptors, `BaseEventLoop.create_future`, and a `("loop",)` kwnames tuple. These references are held for the process, so I release them deliberately rather than wrapping them. If any step fails, I clear the error and leave `type` null, and every fast path is gated on `type`. That keeps the failure mode as the existing by-name behaviour.

For completion, I check the exact type with `Py_IS_TYPE`, not `PyObject_IsInstance`. A subclass may override `done` or `set_result`, and the unbound descriptor would bypass those overrides. Calling the descriptors with the future as the first vectorcall argument avoids both the lookup and the bound method. I compare `done`'s result against `Py_True` by identity. asyncio's `done` returns a real bool, so that is fine for the exact type. Non-exact types keep the old by-name route and truthiness check. A cancelled future is done, so it is still left alone.

For creation, what matters is whether the loop's class resolves `create_future` to exactly `BaseEventLoop.create_future`. If it does, calling `asyncio.Future(loop=loop)` through vectorcall with the keyword tuple gives the same result. If a loop overrides `create_future`, uvloop for example, I must call its method. I resolve the attribute on the class rather than the instance. An instance attribute overriding `create_future` is theoretically possible, but I accept checking at the class level. Looking up the class on every call would remove much of the gain. I remember only the last class seen, in two statics, because a process almost always runs one loop class. A different class just re-resolves, and a lookup failure is cleared and treated as not plain. These statics are touched under the GIL, so plain static storage should be adequate, though it is worth a second look if free-threaded builds matter.

The only caller to switch is the driver spot that currently calls `create_future` by name. It keeps the same ownership and null-return conventions, so the surrounding `Ref::steal` and error return stay as they are. I should check whether other places in the project create or complete loop futures and would benefit from the same helpers.

Tests should cover several cases:
- On the default asyncio loop, awaiting through the driver still resumes, and a cancelled future is not completed, with no `InvalidStateError`.
- With a loop subclass that overrides `create_future` to return a custom future type, the override is called and the custom future's `done` and `set_result` are used by name.
- With a Future subclass that overrides `set_result`, the override still runs.
- Alternating between a plain loop and an overriding loop in the same process keeps the remembered-class logic correct.